The publication benchmark reports only end-to-end times: the median of flushed runs, the median of unflushed runs, and the median ratio between them. On a noisy machine the difference between flushed and unflushed publication disappears into run-to-run variation, so nobody can tell how much the flushes themselves actually cost. The benchmark should also report, in milliseconds, the median time a flushed publication spends inside its fsync and fdatasync calls. That figure is what is needed to judge the flushes, and it should hold steady even when the overall timings do not.

The benchmark already places its own fsync and fdatasync ahead of the C library's. Each finds the real function through dlsym with RTLD_NEXT. While the global `flushing` flag is true it calls that function; otherwise it returns 0 without flushing. PublishOnce sets the flag, times the whole RunPublishCommand, and returns the seconds. PublishBothWays alternates the order and collects medians for flushed_s, unflushed_s and flushed_vs_unflushed. Every one of these is a whole-publication time, so a few milliseconds of flushing can vanish inside the noise of a run that lasts much longer. The flush cost is never measured on its own.

Since every flush already goes through these two wrappers, I can time it at that point. I'll add a file-scope accumulator, `flushSeconds`, and a small helper, `Timed`, shared by both wrappers. When `flushing` is false it returns 0 without touching the clock. Otherwise it reads steady_clock, calls the real function, and adds the elapsed time to the accumulator. To make this work, the `Flush` alias moves out of the two functions and into the anonymous namespace. I prefer this to subtracting the unflushed time from the flushed time: that difference carries the noise of both runs, and it is exactly the measure that already fails.

PublishOnce clears `flushSeconds` before starting. The accumulator therefore always covers exactly one publication, counting every fsync and fdatasync that publication makes. In PublishBothWays, the value has to be read right after the flushed call, and that is the first call or the second depending on `flushedFirst`. Reading it after the second call every time would be wrong: when the unflushed run comes second, it resets the accumulator to zero first. The vector of per-iteration flush times gets its median turned into milliseconds and reported as flush_ms. The header comment also needs a mention of the new counter. One edge case is the function-local static `next`, which is resolved inside the wrapper before Timed is called. The first call's dlsym lookup therefore falls outside the timed span, which is fine. If a publication never flushes, the counter reads 0, which is honest. Accumulating into a plain double assumes the flushes come from the benchmark's own thread. If RunPublishCommand ever flushes from another thread, this would need an atomic, and that is worth checking.

A check should pin down a few things. flush_ms must be positive for a real publication. It must stay zero when flushing is off, because Timed returns early in that case. And the number of entries gathered must equal the number of iterations, one per iteration, taken from the flushed run whichever order that iteration used.